In the Finnish game, texts that count moves use a single form, so a count of one reads "1 siirtoa" instead of "1 siirto". The count should read "1 siirto" and "2 siirtoa". The window tests should see the same Finnish that the program shows, so that they can check these texts.

Today installLanguage, for Finnish, installs only what installFinnishTranslations sets up. The code holds one form of each counting text, so every count gets the plural ending, including one. I'll build a Finnish catalogue holding both forms from tolvakokeilu_fi.ts and install it ahead of the Finnish translations. I'll fold the load-or-delete QTranslator logic, which English already uses, into one helper for both catalogues. I'll keep installFinnishTranslations as it is and expose the plurals as their own call. If loading fails, installLanguage should still attempt the rest and return false.

The window test fixture builds its windows without going through installLanguage, so it has to install the plurals itself in its constructor. A test that wants English installs that catalogue later, and it is then searched first. Tests should pin down "1 siirto" against "2 siirtoa". One more point needs a look: translators pile up on the application across fixtures, and that probably does no harm.